The GUI test sources have drifted from the project's code-formatting rules. Column padding in string-list tables is hand-tuned and wider than needed, `<<` chains in the QTest data rows break at arbitrary points, some lines run past the column limit, and elsewhere case labels and short functions are squeezed onto one line. Running the formatter would rewrite large parts of these files, so real edits get buried in whitespace noise. The test files should match what the formatter produces, with no change to behaviour, row names or test data.

The main-window test file shows the problem most clearly. The `AllButtons` table pads its first column of `QStringLiteral` entries with more spaces than that column's widest entry needs. The "every command enabled" row in `tabOrder_data` is padded the same way. Many `QTest::newRow` chains in `commands_data`, `listRemovalLeavesNoLine_data` and `timeTablify_data` wrap their `<<` operands wherever someone happened to press return. Some wrap too early and leave room unused. Others, such as the "Remove Section stays enabled after Remove Course" row, run past the column limit. The edits were probably made by hand and never passed through the formatter, so the file and the configuration no longer agree.

The companion files have the same drift. The `switch` statements in the session helper keep short case labels and their statements on one line, and the formatter wants each on its own line. A one-line `gridViewCount` is longer than the limit allows. Some `QTest::newRow` chains in the text-entry and results tests also wrap in places the formatter would not choose. All of this should be fixed together so that one formatter run over the test tree leaves nothing to change.

I could relax the configuration to accept what is already in the files, for example by allowing short case labels on one line. I won't, because the files contradict each other. Some rows already follow the formatter's bin-packing while their neighbours do not. So no single setting describes the current code, and the configuration is the thing meant to be authoritative. I also won't hand-align the offending spots, because that is how the drift started. Running the formatter and accepting its output is the only result that stays stable on the next run.

Some of the output looks odd, but it is correct. In `longLinesCanBeScrolledTo` the braced initialiser passed to `s.addSection` no longer fits on one line, so the formatter puts each element on its own line, including the nested list of seven day names. That is uglier than before, but it is what the rules produce, and fighting it with manual breaks would only bring the drift back. The emoji literal in the text-entry test stays as two adjacent string literals inside `QStringLiteral`. Only the line break before the opening quote moves, so the concatenated string is unchanged.

What matters most is that only whitespace changes. Every row name, every string such as "course A" or "section 0 01", the order of `<<` operands, and the column order set by `addColumn` must stay exactly as they are. The data-driven tests depend on each row supplying its values in column order. A formatter only moves whitespace between tokens, so that holds, but I will still check that no token or literal changed. The `switch` in `Session::perform` must also keep its fall-through from `RemoveCourse`, `RemoveSection` and `New` into `TimeTablify`. Splitting the case bodies onto new lines does not affect that.

No new test is needed, because no behaviour changes. The checks are that the test targets still build and that the existing suites pass with the same rows and results as before. A second formatter run over these files should report no differences. That idempotence is the real proof the drift is gone.